The test helpers that build small ffmpeg movies describe each movie and its audio tracks with types called "specs". In tests, "spec" reads like an expected result to check against, not instructions for building a fixture. The types should get names that say they describe how a test movie is made.

Right now `MovieSpec` holds the output path, length, picture size, frame rate, a list of `AudioSpec` tracks and the embedded-subtitle switch. `makeMovie` turns these into ffmpeg lavfi arguments. Nothing in them is compared against a result; they only feed the generator. Yet several test files build one next to assertions about probed streams, and the name makes it look like the expectation. I want a plain rename to "recipe" for both structs. I don't want a type alias that keeps the old name alive, because two names for one thing is worse than either name alone. Fields, defaults and the behaviour of `makeMovie` stay exactly as they are.

The header changes, and so does the `makeMovie` definition. Every user changes too: the `track()` helper, whose wrapped parameters need reindenting, and the `movie()` helpers; `makeMkv`; `makeSmallMovie`; the disk-full tests; and the intake test, where a local called `spec` should follow the new name. The compiler will flag any use I miss. No new test is needed, because the existing suites building and passing unchanged is the check.